Several dialogs in the Qt front end misbehave. Message boxes can open behind the frame or away from the window that asked, and their captions get cut off. A click beside a popup menu closes it and also reaches the window underneath. All print and page set-up dialogs share one printer, so two reports printing at once interfere, and a page set-up accepted during a print changes that print. The dialogs also have no owner window. The Window menu sometimes ticks no window at all. Each dialog should stand over its asker, keep its own settings, and let only the asker wait.

Today AskMessage builds a QMessageBox with no parent and shows it non-modal. The window manager is then free to put it anywhere, including behind the frame. The box sizes itself to its text, so a long caption gets cut off in the title bar. Nothing brings the asking window forward either, so the user may be looking at a different MDI child when the question appears. I want the box to be transient for the frame, so it keeps a dialog's decorations and stays above the frame. It must not become a child of the asking window, because that window is disabled while it waits and a child would be disabled with it. MakeDialogOf from the new dialog_place header does this. After show(), PlaceOver centres the box over the asker. Before that, the asker is raised: setActiveSubWindow for an MDI child, raise() for a separate top-level window. If the asker is gone, the box falls back to the frame. Finally activateWindow and raise make sure the box takes the keys.

For the caption, QMessageBox lays itself out with a QGridLayout. I can append a spacer row spanning all columns, with the width CaptionWidth reports for the caption. I check the cast with qobject_cast, so if Qt ever changes the layout type the spacer is simply skipped and nothing breaks.

Popup menus have the opposite problem. By default, the click that closes a QMenu is replayed to the widget under the cursor, so a click outside the menu also acts on a window that is supposed to be waiting. Setting WA_NoMouseReplay stops that. I also want to count open popups per thread in popups_, which other code can probably use to tell that a thread is in a popup. The count goes up when the popup is asked. The answer wrapper brings it down exactly once, guarded by a shared done flag, because the answer can come from a menu choice and again when the menu is destroyed. It skips the decrement when dying_ is set, since by then the Screen is being torn down.

Printing is the largest part. Right now there is a single printer_ that both QPrintDialog and QPageSetupDialog edit. A second print dialog, or a page set-up accepted while a print is running, changes the printer under a dialog that is already open. The accepted handler tries to patch this by moving printer_ out and using CarryOver, but two open dialogs still point at the same object. Rather than add more fixes inside Screen, I am moving all of this into a Printing object: the dialogs, the printers, and the PrintJobs under way. Screen creates it in its constructor, gives it the frame when the frame opens, and calls End in the destructor. AskPrint and the PrintSetup action then just pass the asking window, or the frame, as the owner. Prints() exposes the object so tests can see its open dialogs. The includes for QPrinter, QPrintDialog, QPageSetupDialog, page_printer and print_job leave this file.

The Window menu ticks the entry equal to activeSubWindow. That is null whenever the frame itself is not the active window, and a menu or a box can take activation away from it. currentSubWindow keeps the last active child, so the tick stays on the right entry.

A test should open one page set-up and two print dialogs from different threads and check that each holds a distinct printer. Accepting the first dialog should answer only its own question, with 1. Accepting the set-up during that print should change only what later dialogs start from, and the second print should still produce its own pages. A PDF written over an existing world-readable file should end up readable by its owner only. For messages, a test should check the box's transient parent, that its placement is over the asker, and that a long caption is fully visible.